When no paint program or text editor is installed, choosing Paint or Notepad on a file gives a failure that reads as if the picture or file were missing. The user should instead be told that no such program is installed, and which programs would do, with the preferred one named first.

Today paintProgram() and textEditorProgram() fall back to the first name in PaintPrograms or TextEditors when nothing is found. The caller then tries to launch that name, the launch fails, and the report says nothing useful about the real cause. The fallback name mixes two things in one return value: the program to start, and the hint for the user. So I make both methods return empty when nothing is installed. I add paintProgramNames() and textEditorNames() to the Shell interface, which return the candidate lists with the preferred one first. A caller that gets a failure from openInPaint or openInTextEditor can then build a "not installed" message that lists those names.

Every implementation has to add the two methods, including the fake shell used in tests. FileActions probably needs to report failure on an empty program rather than launching, and that still needs a look. Tests should pin down several things. The Linux shell returns empty with PATH emptied, and it still names kolourpaint and gnome-text-editor first. At the window level, clearing the fake's programs must cause no launch and exactly one message, and that message must end with the joined names.